When a report laid out for the top half of a sheet produces more than one page, it is currently split across several half-sheet pages. A half-sheet printout should never be split. If it does not fit on the half, it should print on the whole sheet instead, so a receipt or slip stays in one piece.

Today ReportEngine::render sorts the rows, builds a ReportRenderer from the prepared layout, symbols, rows and print date, and returns whatever pages it produces. For a layout with topHalf set, the page size is presumably the half sheet. So a printout that overflows it simply continues onto a second half-sheet page, and one document ends up split in two.

I want to keep the first render as it is. After it, I check whether the layout is topHalf and the model has more than one page. If so, I copy the layout, clear topHalf, double the page height and render the same rows again with a second renderer. The title is worked out once so both renders use the same one. I re-render rather than patch the pages, because the renderer owns pagination. A half sheet that still overflows the whole sheet just paginates normally. Non-half layouts and single-page results are unchanged. A test should pin down that a long half-sheet report comes out as one whole-height page, and that a short one stays at half height.